At startup the program reports how long each phase took before the first frame and when that frame happened on the system clock, but it says nothing about memory. We want the peak resident memory up to the first frame printed too, so start-up memory cost can be tracked alongside the timings.

Right now main, once the first frame is drawn, prints the per-phase millisecond breakdown (application, core, windows, load, frame) to stderr and then the frame moment in system-clock microseconds. The question of how much memory start-up costs has no answer there. The kernel already keeps the resident high-water mark as VmHWM in /proc/self/status, so I read that file once at the same point, find the line starting with "VmHWM:", take the first number after it and print it in KiB with the same "quorral:" prefix. Reading it here rather than at exit matters: later work would raise the peak and blur what start-up alone needs.

I use QFile rather than getrusage because ru_maxrss units differ across systems and Qt is already linked. If the file cannot be opened, as on non-Linux systems, nothing is printed and the rest goes on. If the line is missing or malformed, toLongLong gives 0 or nothing prints. A check should confirm a positive KiB figure appears between the two existing timing lines.